Reading numeric cells in sheets is a hot path, and the digit-to-value conversion in readSheetCell is slower than it needs to be on large imports. Make it faster without changing any parsed value, sign handling or cell field.

Right now readSheetCell builds the number in floating point. It multiplies a double by ten and adds each digit of cell.whole, builds the fraction the same way alongside a double scale, then adds f / scale. Each step depends on the floating-point result before it. That is a long latency chain for what are really small integers. I want to gather the whole part, the fraction digits and the scale as std::uint64_t, and convert to double only once at the end. Because cell digits are capped at fifteen, every partial value and every power of ten fits in 2^53. So the integers convert exactly, and the final division and addition round just as they do today. I still need to confirm that cap holds on every path that reaches here.

The sign handling after the conversion stays as it is. A negative zero still clears cell.negative, and cell.whole, cell.fraction and cell.grouped are untouched. A test should check exact double equality against the current results for a fifteen-digit whole number, for a fifteen-digit fraction, for mixed values with leading zeros stripped, and for "-0" and "-0.00" giving positive zero with negative cleared.